When a geometry mapping plugin's factory throws or makes nothing, the failure is only remembered for the current `construct` call. The next call loads the same file again and fails the same way. A failed copy should stay skipped across calls, and across the other plugin registries, for as long as its file is unchanged. It should be tried again once the file changes.

Today `load_for_schema` takes a `registry_core::passed_files` list, defaulting to empty, and forwards it to `registry_core::load_one`. `mapping_registry::construct` hands `make_first` a lambda that receives that list and threads it through. The list lives only inside one `make_first` call, so a bad plugin file is skipped within that call. A later construction for the same schema starts with an empty list, reloads the file and fails again. Probably the same happens in the tree, geometry and document serializer registries, which thread the list the same way. The fix belongs in `registry_core`: giving up a copy records it as failed against its file, and the loaders skip recorded copies while the file is unchanged.

Once the registry keeps that record itself, the per-call list is redundant. I could keep threading it next to the record, but that gives two sources of truth, so I drop it. `load_for_schema` and `load_one` lose the parameter, and `make_first` takes a plain callback. The early `false` for an empty or unsafe schema name stays as it is. `make_first`, `load_one`, `load_by_id` and every registry calling them still need a look so their signatures match.

A test should cover one failing mapping plugin for a schema. `construct` throws "No geometry mapping registered for" plus the key. A second `construct` must not load the file again. After the file is modified, it is tried once more.